Writing a value to an INI file must survive a power cut, keeping either the old or the new content, not just a clean crash. When the path is a symbolic link, a write must keep the link and replace the file it leads to, not the link itself.

Today WriteIniFileValue reads the bytes at `path`, edits the value with WriteIniValue, and passes the result to ReplaceFileAtomically on that same `path`. The rename keeps readers from ever seeing half a file. Nothing forces the data to disk, though, so after a power cut the file can come back empty or stale. Also, renaming onto `path` turns a symbolic link into a plain file.

My plan is to resolve the link chain first with PathBehindLinks. That chain may end at a target that does not exist yet, and the write then creates it. If resolving fails, the write returns false. I then read and replace that target with Durability::kSynced, which syncs the temporary file before the rename and the directory after it. The alternative, writing through the link in place, would give up atomicity. Syncing every ReplaceFileAtomically call would slow callers that don't need it, so the sync stays a per-call choice. The header comment has to state the power-cut guarantee and the link behaviour. Tests should pin down the order of the syncs: the file with its new bytes while the old target is still intact, then the directory once the new content is in place. They should also check that a default replace syncs nothing.